Enumerating volumes spends more time than it needs in the Python C API. Mapping a Windows drive type to a device type goes through a bound attribute lookup and a Python-level call every time, even in the usual case where the map is a plain dict. Building each volume entry's keyword dict also grows the dict while its fields are stored. Both should cost less, with results and raised errors exactly as they are today, on every supported interpreter.

Right now DeviceTypeFor fetches `get` from DRIVE_TYPE_MAP with GetAttr and calls it with the code and DeviceType.UNKNOWN. When the map is an exact dict, that lookup can only ever find dict.get, because neither a dict instance nor the dict type takes attributes. So I can call the dict lookup directly when PyDict_CheckExact holds, and keep the GetAttr-and-Call path for subclasses or other mappings. pyutil::DictGet already returns dict.get's result as a borrowed reference and raises whatever the key comparisons raise, including the 2.7 PyDict_Contains recheck. It has no fallback yet, so I'm giving it a defaulted third parameter that is Py_None unless given. That keeps existing callers unchanged. Its result is borrowed, so I have to wrap it with OwnedRef::Borrow. I still look up UNKNOWN before branching, so any error from volume_entry or DeviceType surfaces in the same order as now.

In AddVolumeEntry the fields dict gets ten keyword entries. Presizing it with _PyDict_NewPresized(10) avoids resizes while they are stored. It's private, but every interpreter we build for has it. Tests should cover a known code, an unknown code falling back to UNKNOWN, a dict subclass with an overridden get still being honored, and the entries' fields staying unchanged.